When an MP3 input is masked into a WAV output and the user gives no encoding, the tool chooses MPEG Layer III inside WAV. libsndfile's format check accepts that combination, but its writer refuses it, so opening the output fails. The request was a plain "wav", and it should give a file. The automatic choice should skip any encoding that libsndfile cannot actually write and move on to the next candidate, which for this case is 32-bit float WAV. An encoding the user names explicitly should still go to the output's own opening and produce that error as it does now.

Today `output_format` steps through candidate subtypes in a fixed order: the input's own subtype, then float or 24-bit PCM depending on precision and lossiness, then 24-bit PCM, 16-bit PCM, Vorbis, and MPEG Layer III. It returns the first one that `format_ok` accepts. `format_ok` only builds an SF_INFO with the input's rate and channels and calls `sf_format_check`. For an MP3 input going to WAV, the input's subtype comes first, and the check passes WAV with MPEG_LAYER_III, so that is what gets chosen. The actual writer refuses it afterwards. The check and the writer disagree, and the check alone cannot be trusted for choices we make on the user's behalf.

The reliable answer is to ask the writer itself. I can open a trial SNDFILE in SFM_WRITE and see whether it succeeds. A temporary file on disk would work, but it brings path handling and cleanup for what is only a probe. sf_open_virtual with callbacks that discard every byte avoids touching the filesystem. That sink needs a position and a length. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, since header writers seek back to patch sizes. Write advances the position and extends the length. Read returns nothing, and tell reports the position. If the trial opens, I close it right away. That means some header bytes go to the sink, which is fine.

I don't want the trial applied everywhere. `format_ok` gets a `by_writing` flag that defaults to false. Only the automatic loop in `output_format` passes true. Other calls keep the plain check: an encoding the user named is better left to fail at the real opening, because libsndfile's error there is more useful (Opus's sample rates, for instance). `sf_format_check` still runs first, so the trial open only happens for combinations that already pass it. The callbacks struct is a function-local static. Its lambdas capture nothing, so they convert to the plain function pointers SF_VIRTUAL_IO expects. I need <cstdio> for the SEEK_* constants.

The test table for output formats should gain a row: a "wav" request with an MPEG Layer III input should yield WAV with FLOAT, the next candidate after the input's subtype. The existing rows, such as "caf" from MP3 giving CAF float, should stay unchanged.